The UI benchmarks measure how long it takes from requesting the connection progress screen until its window is visible with the document loaded. That number mixes two costs: what the page itself costs and the fixed cost the dialog host and embedded browser add on this machine regardless of content. There is no way to tell them apart today. I want a baseline measurement of that fixed floor, so that page-specific cost can be judged against it.

PageShown already times one full round per iteration. It records the time of the request, calls runUIAsync, waits for the host window to become visible and for the document to finish loading, and sets the manual iteration time. It then closes the window and waits for it to hide before the next round. What it reports is the total, and nothing in the file says how much of that is the host and browser overhead itself. The simplest baseline is a twin of that benchmark that passes a trivial document. I use a doctype, a body, and one empty paragraph with id "empty", since the wait needs something in the page it can check. The wait condition requires document.readyState to be 'complete' and getElementById('empty') to be present, so I know the shown document is this page. The title is the same as elsewhere and the window size is a small 380 by 200.

I keep the same structure rather than parameterising PageShown. The existing function builds its own page, and a separate, clearly named entry reads better in the output and in the header comment, which also needs a line for the new measurement. Failure handling matches PageShown. If runUIAsync returns an error or either wait fails, the benchmark calls SkipWithError and stops instead of recording a bogus time. I close the window and wait for it to hide outside the timed region so rounds stay independent. The registration uses manual time, milliseconds, and 30 iterations, the same as the steady-state PageShown run, so the two numbers compare directly.